A control can only get film-driven motion when a motion object is built by hand and passed in. Users want to start a control's motion from a film file name, and to replay it from the start. A missing or unreadable film should raise a file-not-found error.

Today a control can return its motion, take over a ready-made one through SetMotion, and free it. Nothing opens a film by name. The film loader is a replaceable hook that callers get through MotionFilmLoader and set through SetMotionFilmLoader, so the lookup belongs there and not in the control. I'll add StartMotion(file). It takes the installed loader and raises msg::kFileNotFound with the file name in two cases: when no loader is installed, and when the loader returns a null film. Otherwise it wraps the film in a new TQuenMotion tied to this control and replaces motion_. The header comment says the loader's error is raised, so that wording probably needs another look. RestartMotion simply calls Restart on the current motion and does nothing when there is none.

This needs files/messages.h for the message constant. A test should check three things. StartMotion throws EQuenError both with no loader and with a loader that rejects the name. A good film advances frames once started. After a restart, the frame is back at zero. The test should also clear the loader afterwards so later tests aren't affected.